The export-level test that starts two logins to the same terminal at once is unreliable. Nothing makes the two calls actually overlap: if the first login's reply comes back before the second call arrives, the second call meets a login that has already finished, and the test no longer checks what it claims to. On a loaded machine the waits can also run out before a held-up reply arrives. I want this test to force the overlap on every run and to check the order of events. The replaced call should hear "DisConnectSuccess", exactly one login frame should be sent, and the remaining call should get the login's answer.

The test runs five rounds. Each round creates two `LoginCall`s, waits for two entries in `loginAnswers()`, sorts them, and expects one code 0 and one `DisConnectSuccess`. After a short sleep it checks that the fake terminal received exactly one request on connection 0. Whether the calls overlap depends only on scheduling. The fake terminal answers the login frame right away, so the first call can complete before the second starts. The sort also hides which answer came first, so the replacement behaviour is never checked in order.

I will make the fake terminal hold its replies while both calls go in. The later call replaces the earlier one while no reply has come back, so the first answer must be `DisConnectSuccess` on its own. One of the two calls must have returned. Then I wait until `m_term.requests(0)` holds exactly one frame, stop holding, and release the held reply. Only then should a second answer arrive, and it must carry code 0. After the sleep I check that there is still one request and still only two answers, so a late duplicate reply or a second login frame would fail the test. I also need to check that the fake terminal can hold and release replies, or add that ability.

Holding the reply makes the first wait and the answer wait depend on how long the held reply takes on a loaded machine. Rather than passing custom timeouts, I raise `timeScale` to 0.5 through `Settings::overrideForTest`, which the comment puts at about 10 s for each limit. Other tests in the suite already adjust limits this way. The case where a second login arrives while the reply is being processed belongs in the lower-level login tests, not here. This test should pin down the overlap: one frame sent, one replaced call told so, and one answer for the other call.